Reading a large record file for a report is slow and holds every record in memory before any row is written. The reading and conversion should be faster and let rows go out as records are read, but the text must stay exactly as it is now for every Windows-1252 character.

Today the reader's utf8 only forwards to cp1252ToUtf8. I am replacing it with a loop that copies runs of ASCII bytes as they are. Each other byte goes through cp1252ToUnicode and is written as two or three UTF-8 bytes, on the belief that every character of the code page lies below U+10000. That is a second encoder, so it can drift from the code page's own conversion. The tricky bytes are the 0x80–0x9F range, including any the code page leaves unassigned, and the point where an ASCII run ends and a high byte begins. I do not want to rely on the current tests happening to cover those.

The test builds one string of every byte from 1 to 255 except CR and LF, because LF would split the line. It places the string both as the question line after the timestamp and as the response text, and expects each field to equal cp1252ToUtf8 of the same string. Checking against that function keeps one definition of the mapping instead of a hand-written table, and one string that mixes ASCII with high bytes tests the run boundaries too.